The JSON reader should treat numbers too large for a double (for example `1e400`, or an integer with hundreds of digits) as valid JSON. Unknown fields should skip them quietly. An integer field such as `u64` should reject them. Malformed numbers must still fail.

The table-driven test `IntegersMustBePlainAndFitTheirField` already checks bounds on i32 and i64. It does not cover numbers whose magnitude goes past a double's range. My guess is that the number scanner checks grammar and converts in one step, so an overflowing conversion is probably reported as a syntax error. That would make an ignored `unknown` field fail the whole read. The grammar check should stand alone, and range should only matter once a typed field tries to hold the value. That means a look at the skip path for unknown keys and at how a numeric token is converted, so that out-of-range is a field refusal and not a parse failure.

I want the test to pin this down. A huge exponent into `u64` is rejected. `1e400` and `-1.5E+400` under an unknown key are accepted. An array holding a 401-digit integer under an unknown key is accepted, which exercises the skip path inside nested values. Two cases show that grammar still rules: a leading zero (`01e400`) and trailing junk (`1e400x`) must still fail even when the key is unknown.